The Pango plumbing that text layout relies on is private to the layout source file. That covers building a font description from a UIFont, the shared per-thread measuring context, and turning off hinted metrics so measurement and drawing agree. Any other text code that needs to measure or describe fonts the same way has to copy these helpers, and copies drift. The wanted outcome is that this behaviour lives in one shared place that other UIKit text code can use. Layout measurement, drawing and font metrics must keep working exactly as they do today.

In the layout file an anonymous namespace holds three helpers. unhintMetrics builds cairo font options with hint metrics off, hint style none and grey antialiasing, then applies them to a Pango context. measuringContext keeps a thread_local ContextPtr, made from the default cairo font map and unhinted once. describe turns a UIFont into a PangoFontDescription from its family name, CSS weight, italic flag and absolute point size. makeLayout, measureText, drawText and metricsOf all call these. Because the helpers are file-local, nothing outside this file can get the same measuring context or the same font description.

The need is reuse, not a bug. Other text code will probably want to measure or shape text with Pango. If it builds its own context, or describes fonts a little differently (say with a non-absolute size, or without unhinting), its widths will differ from what layout reports, and the results won't line up. The fix is to move the three helpers into a shared text-support unit. I'll include it as UIKit/Text/PangoSupport.h and give them clearer public names: unhintPangoMetrics, pangoMeasuringContext and describeFont. I'll keep ContextPtr, LayoutPtr and PangoObjectDeleter local here, since only this file uses them directly. I could instead expose the whole layout internals, or make the helpers static members of some text class, but a small free-function header is the least coupling. It also matches how the code already uses them.

The edge cases are about keeping behaviour the same. The measuring context must stay thread_local, because Pango contexts aren't thread-safe. The moved version must keep that, and keep applying the unhinted options once, when the context is created. describeFont must still return a newly allocated description that the caller frees: makeLayout frees it after pango_attr_font_desc_new, and metricsOf passes it to pango_context_get_metrics and probably frees it further down. The size must stay absolute, multiplied by PANGO_SCALE. drawText must still unhint the cairo-created context before building the layout. Otherwise drawn glyph advances won't match the measured size.

Beyond this file, the new header and source have to exist and declare these three functions. The build list probably needs the new source added. Once the definitions are removed here, I should check that no leftover reference to the old names remains. I should also confirm that the includes in the new source cover pangocairo.

A test should check that nothing changes. measureText on a non-empty string returns the same size as before, and an empty string still gives zero by zero. metricsOf for a given font returns the same ascent and descent. A font description from describeFont carries the font's family, weight, italic style and absolute size. It also helps to measure the same text twice, and from a second thread, to show the per-thread context gives consistent results.